While the compose window sends, the progress bar follows what the SMTP component reports through its write-work callbacks, which the window wires up itself. The transport hooks here also hand the window its turns, and a click on Cancel ends the send by throwing from inside that hook. The window's link to a send it starts (progress, turns, cancel) should be one clean interface that the transport drives. Cancelling should be an answer the send acts on, not an exception thrown through the network layer, so the window stays responsive and cancels reliably.

Today SendPump derives from net::GuiPumpBase. Its constructor sets an idle timeout of kWaitSliceMs and turns off only-when-idle so that writes yield too. ServiceApplication processes pending events at most every kServiceIntervalMs, and once a cancel is requested it throws SendCancelled one time, guarded by cancel_raised_. Progress comes from a different path: ComposeWindow installs on_work_begin and on_work handlers on smtp_ that check pump_ != nullptr. So the window's part in a send is spread across two mechanisms, and a cancel is an app exception thrown out of a transport callback.

I want SendPump to implement net::SendObserver. Its constructor takes the SendProgress. Total and Progress forward to SetTotal and SetDone. Yield serves events on the same throttle and returns kStop when a cancel was asked for, and turn_interval returns kWaitSliceMs. The transport then raises SendCancelled itself, so cancel_raised_ goes away. Whether the net side raises SendCancelled only once, so cleanup is not cut short again, still needs a check. In ComposeWindow I remove the work handlers and wrap the send in net::ObservedSend. The keyring wait calls observed.TakeTurn(). Tests should pin that a stop on the third turn surfaces as SendCancelled after exactly three turns. They should also pin that progress counts only bytes the peer has taken, ending at the full payload.